The test helper that launches the program is named as if it only serves the strings page. Other tests and the screenshot tool also use it to drive the paths and numbers pages. The name should describe a started program as a whole. It should also allow starting later and stopping explicitly, and it should carry a file-system override, so new tests can set things up before launch.

The list-window step helpers (ScriptImport, ExportThrough, ScriptEditor) take a StartedStringsPage&. They use its drives, dialogs, prompt and runner. Nothing in them is specific to the strings page. The screenshot program also switches pgeMain to the paths and numbers tabs through the same object. So the name misleads. The fixture is being renamed to StartedProgram, and its constructor gains a Start option with start() and end(). start() calls end() first, so restarting still tears down the old AppContext. It also passes a fileSystem override into SeamOverrides. In this header, the forward declaration and the three signatures must follow the new type. I also rewrap ScriptEditor's parameters. A typedef alias for the old name would keep the misleading name alive, so I rename all uses instead.

Every include of the old helper header and every using-declaration has to move with it. That covers the list-window step source and the screenshot program, and probably other tests too, which still need a look. Tests should confirm that default construction still starts at once. They should also check that a deferred start builds the window only when start() is called, and that end() followed by start() gives a fresh main window.